The status program can hang on the desktop. When something like an unresponsive accessibility service blocks its main thread, the poll stops running. A "complete" status then never ends the program, and the updater waits for a finished receipt that never comes. It should still end on completion even while its main thread is stuck. Separately, if the exchange directory is deleted and made again, the current display is never written into the new directory while the phase stays the same. The updater then sees no display until the phase changes. It should be republished.

Today `tick` runs on the main thread's timer, and every way out goes straight to `services_.application.terminate()`: completion, `windowWillClose` and `closeStatus`. If a desktop service blocks that thread, no tick runs, so nothing reads status.json and nothing writes finished.json. The fix has to come from outside the main thread. That means a watcher on its own thread that knows when each poll starts and can act when one is overdue. It reads the status itself, and on "complete" it writes the receipt and ends the process between writes.

The controller's part is small. It needs a way to reach that watcher, so `Services` gains an optional pointer and `create` takes it with a default of null. Existing callers and tests then keep working with no watcher at all. `tick` reports each poll at its very start, before any view call that might itself block, so a tick that hangs part-way still counts as overdue. Every exit must also tell the watcher to stand down before termination is requested. Otherwise a slow shutdown could look like a missed poll and make it act on a program that is already leaving. I route all three exits through one `end()` helper so none can forget this. The poll interval moves into the header as a public constant because the entry point needs the same value to set up the watcher.

The second problem is in `publish`. It returns early whenever the display key equals `displayedPhase`. That is correct while the directory stays put, but once the directory is removed and recreated, the new one has no display.json and the key never changes to force a write. Comparing paths would not catch this, since the path is the same. So I record the directory's identity when display.json goes in, and publish again when the current identity differs. When the directory is missing, `directoryIdentity` gives nothing. In that case I publish nothing and leave both the recorded key and identity alone, so the next poll tries again. A failed write also leaves both unchanged, which keeps the existing retry rule.

The identity is only recorded after a successful write, next to `displayedPhase`. The header comment listing the members that change after construction needs `publishedInto` added, and the description of `publish` needs updating.

Tests should pin down several things. The same phase is republished after the directory is recreated. Nothing is written, and nothing is marked published, while the directory is absent. An unchanged directory and key still write nothing. The watcher is told of each tick and is stood down on completion, on window close and on `closeStatus`. With a null watcher, behaviour matches what it was before.